The patch maker assumes a POSIX system when it turns paths into text. On Windows, file and folder names outside the active code page come out mangled in source-tree keys and in error messages, or the conversion fails outright. Messages also read differently depending on the system that made the patch: the tree root and the file are joined with a backslash on Windows and a slash elsewhere. The maker should handle any name the file system allows, on every platform, and report a file under a tree the same way everywhere.

Today the source tree turns paths into text with `fs::path::string()` and `generic_string()`. It uses that text for the root in "folder not found" and "not a folder", for the folder being listed, for a dangling link's target, and for the `relative` string that excludes and keys are matched against. `Shown` builds `root_ / relative` and prints that path's string. On POSIX these calls return the stored bytes. On Windows the path holds wide characters, and `string()` goes through the narrow code page, which is where non-ASCII names get lost. The `/` operator also puts in the native separator, so one missing file is reported with a different separator on each system.

I want one place that turns a path into text and text back into a path, with UTF-8 as the text on every system. Every such conversion in this file goes through it: `PathText` for display, `GenericPathText` for the relative name that globs and keys see. Fixing each call site with its own `#ifdef` would spread the platform split across the maker and invite drift. Patching only the messages would leave `relative` lossy, and then excludes and name keys would disagree with what is on disk.

For `Shown`, I join by hand rather than with `operator/`. The root keeps the exact spelling the author gave, and a single `/` goes after it unless the root is empty or already ends in `/` or `\`. An empty root then gives the bare relative name. A root like `C:\tree\` gets no doubled separator. A drive-relative `C:` gets a `/`, which is acceptable for a message but worth keeping in mind. The header that used to bring in the POSIX name lookup becomes the native-name one. I still need to check that whatever this file took from the old header still comes from the new one.

The same swap is needed wherever the maker formats a path: the patch-content checks, `RequireFolder`, `ListFiles`, `CheckApplier`, `CheckOutput` and its probe name, and the apply-target check. Text that comes in from the user should become a path through the matching inverse. The temporary-folder check should name the variable the platform actually reads, not hard-code TMPDIR. Tests should pin down `Shown` for a root with a trailing `/`, a trailing `\`, no separator, and an empty root. They should also cover that a non-ASCII file name survives as the same UTF-8 `relative` key and in messages, and that the message text is the same on both systems.